Axis ticks on raster pages are drawn one pljoin call at a time. Each tick then becomes its own stroke on the cairo page, so a dense axis costs many separate strokes. I want ticks drawn faster, but the page must come out pixel for pixel the same as it does with the library's per-segment drawing. That includes a secondary tick that falls on a primary one or sits a pixel beside another. Ticks that would be clipped, and streams with a dash style set, must still be handled correctly.

Right now the Painter's xTicks and yTicks lambdas call pljoin for each primary and each secondary tick. On the cairo raster page, each call is a separate stroke. I plan to gather the ticks into a vector and stroke runs of them together in one cairo path. There is a catch with antialiasing. Where two strokes overlap or touch, stroking them separately blends the shared pixels twice. Stroking them in one path blends those pixels once, so the result differs. My answer is to start a run, then check every new segment against each segment already in the run. The check uses the segments' rounded physical ends, scaled down, and the segment must sit more than twice the reach away on some axis. The reach is half the stroke width plus 2. A segment that comes too close ends the run with a stroke, so it blends afterwards, in order, just as pljoin would have blended it. I reproduce pljoin's conversion exactly: ROUND on wpxoff + wpxscl·x, the short cast, round caps and bevel joins.

I don't try to clip segments myself. If any end falls outside the clp window, or the stream has a coordinate transform, difilt, or dashes (nms), or the values are non-finite, the function returns false having drawn nothing. The caller then falls back to pljoin. The test should draw ticks laid out like a real axis, including one that coincides with another and one a pixel away. It should compare the joined page against the library's page byte for byte, and check that a segment beyond the page returns false.